The GameState variables are spelled out by hand in more than one place. The trace writer has its own list of names and values, and so does the test printer. If a variable is added or renamed in the struct, either list can quietly drift out of step with it. The trace output and test failure messages should always cover every variable, in the struct's order, without anyone having to edit several lists.

Right now TraceWriter::Write builds the "state" object in two halves. The first is a local array of name and int16_t pairs for eight fields, written in a loop. The second is hand-written appends for dblScore, blnOnFloor, blnOverHole, blnThroughHole and intPowerTicks. PrintTo in the tests repeats all thirteen names again as one long stream expression. Two copies of the same list are bound to diverge. The array approach cannot absorb dblScore anyway, because it is a double. So I'm adding one template visitor next to GameState that calls fn(name, field) for every field in declaration order. It is templated on S so it can serve const and non-const states alike. Both the trace and PrintTo walk it.

In Write, a generic lambda takes the value by auto. An if constexpr on std::is_same_v<decltype(value), double> routes the score to AppendDouble and everything else to AppendInt, so <type_traits> is needed. Separators move to the front of each entry: the first is just a quote, and every later one is ", " plus a quote. That keeps the JSON free of trailing commas and gives exactly the old output, same names, same order, same formatting. A test should pin the trace line for a known state byte for byte, and check that PrintTo still lists every variable with its value.